The plugin entry macro only accepts an editor factory that is a plain, unqualified function with one fixed signature, because it declares that function itself. Entries should be able to pass a factory declared elsewhere, such as a namespaced one, without the macro re-declaring it.

Today DEFINE_PLUGIN_ENTRY does one thing before defining VSTPluginMain and main. It forward-declares `EditorInterface* editorFactory(EffectBase& effect);` using the name it is given, and then passes that name to runHostEntry<EffectClass>. The declaration was there so an entry would need no editor header, because that header's toolkit class layout depends on a toolkit variant that only the editor's library is compiled for. The catch is that the argument is used as a declarator. A qualified name like ns::makeEditor cannot be declared at that point. A factory that is already declared with a slightly different signature clashes with it or becomes an overload. So the macro controls where and how factories may live.

I plan to drop the declaration and its comment, so the macro only forwards the name to runHostEntry. I rule out adding a second macro variant, because it would duplicate the entry definitions. Each entry file now has to make its factory visible before it uses the macro. It should get that from a light header or its own declaration, and never from the toolkit-dependent editor header, or the old layout problem returns. I still need to check every use of DEFINE_PLUGIN_ENTRY for this. A build of every deliverable is the test. It should cover at least one qualified factory name, and every entry should still compile without pulling in toolkit headers.